Variant-to-text and text-to-date conversions in the store layer ignore the process-wide format settings. Dates are always written and read in fixed SQL forms like "YYYY-MM-DD HH:NN:SS", even though the documented rule is that numbers follow the configured settings. Doubles and currency values go through the exact-decimal path rather than being formatted as floating values. We want date texts to follow the user's configured date and time format when written and when read. Doubles should come out with 15 significant digits, and currency should be formatted as currency. Exact integer and decimal kinds keep every digit.

Today TryVarToText writes a varDate through FormatSqlDateTime. On the way back, TryVarToDateTime accepts a string only if a local IsSqlDateTimeText check passes. That check looks for "YYYY-MM-DD", "HH:NN:SS", or the two joined by a single space. ParseSqlTime then reads the value. So date texts never follow FormatSettings, even though number texts already use FormatSettings().DecimalSeparator through NumberSeparators. varDouble and varCurrency fall into the same branch as the integer and decimal kinds. That branch goes through TryVarToDecimal and then post-processes the result around the '.' position. A double therefore comes out as an exact-decimal expansion, not a readable float.

I want to route these cases through the shared platform text helpers: DateTimeToStr and TryStrToDateTime for dates, FloatToStr for doubles, and CurrToStr for currency. That ties them to the same process-wide settings as the rest of the platform. I could keep IsSqlDateTimeText and only change the formatter, but then reading would not match writing and a date written out could not be read back. With the helper in place, IsSqlDateTimeText and IsDigitText have no callers left, so they go. The SQL date and text includes go too. TextEquals in TryVarToBoolean becomes SameText, from the platform string helpers. Other store files make the same move away from their ASCII helpers, so the store depends on one set of text utilities.

Doubles need care. A NaN or infinity must not become text, so the varDouble case returns false when the value is not finite. Before, TryVarToDecimal probably rejected these. I should check that. CurrToStr is given AsInt64Raw, which assumes currency is stored as a scaled int64; I need to confirm that against the variant layout. Integer, Int64, UInt64 and decimal values keep the existing exact path. The header comment has to change to say that dates follow the settings, that doubles get 15 significant digits, and that exact kinds keep every digit.

Tests should cover these cases:
- A date round trip under a non-SQL date format: write it as text and read it back.
- A string that no longer matches the configured format must be rejected.
- A double like 0.1 should give 15-significant-digit text, with the separator taken from the settings.
- NaN and infinity should fail.
- A currency value should come out as currency text.
- A large Int64 or UInt64 should keep all its digits.
- "TRUE" and "false" should still convert to booleans.